The package upload route's multipart reader should refuse two kinds of body it now handles poorly. One is a delimiter padded with a huge run of blanks, which a gzip coding can shrink to a few KiB on the wire. The other is a boundary longer than the multipart format allows. Both should get a 400 saying the multipart body could not be read, without the work growing out of proportion to the body.

Today the parser takes blanks after a delimiter without bound while it waits for the line end. It refuses a delimiter followed by anything but CRLF or "--", a header line without ':', a header block over 16 KiB, or a truncated body, and nothing else. So a megabyte of spaces is buffered and looked at again. Searching for the delimiter may also compare the boundary's full length at every byte, so a long boundary makes the work grow with it. I want to cap the padding at 4 KiB (senders put none) and reject boundaries over 70 bytes in MultipartBoundary. That way what is held stays small and the work stays linear, and I need not rewrite the search.

For the route test, I send a body whose first delimiter is followed by 1 << 20 spaces, through a client with compression on, so the cap is hit after decoding. I also send a 71-byte boundary, one past the format's limit. Both must give 400 with "the multipart body could not be read", and the service must record no calls.